The object factory returns nullptr when a scene file asks for the "CCComAudio" component. The other legacy "CC…" component names resolve, but scenes that use the old audio component name fail to load that component. "CCComAudio" should create the audio component the same way the others do.

Today the factory's createComponent resolves "CCSprite", "CCTMXTiledMap", "CCParticleSystemQuad", "CCArmature" and "GUIComponent" through the rename table. The test even asserts that "CCComAudio" yields nullptr, next to "ComRender", "CCScene" and the empty string. The comment there says only names in the rename table resolve, and the probable cause is that the audio entry is missing from that table. I want to add the mapping from "CCComAudio" to the registered audio component name. I don't want a special case in createComponent, because the rename table already handles the other legacy names.

The test then has to move "CCComAudio" into the list of names expected to produce a non-null component. "ComRender", "CCScene" and "" must still return nullptr, which pins down that the registered names and the scene's name are not accepted directly. I still need to check the exact registered name of the audio component so the mapping points to the right class.